A site read from stored data can carry NaN or infinite numbers, and the site check accepts such a site today. The numbers can sit in a corner's coordinates, in an edge's stored start, direction, length or corner points, or in a neighbour edge's height. Such a site then passes on to the slant-line, sky and builder code, which takes these values as they are. The check should refuse any site whose corners or stored edge data are not finite, and it should refuse it before any single edge is judged.

CheckError currently builds a CKelSiteWorkOutline from the site and then walks the edges through EdgeError, returning the first nonzero code. None of that path asks whether a vertex or its m_Sphere data is finite. A NaN fails every comparison, so a check written as "value below zero means error" lets it through. An infinite corner leaves both neighbouring edges with no usable length or direction. The road and setback values are per-edge and belong in the per-edge flag setters, which return 1 or 3. Corner coordinates are different: they are shared by two edges and are also read by the outline work object. So I refuse them up front with kNotFinite, before the work outline is even constructed. That way no later code has to cope with them.

The per-vertex test is VertexFinite. It covers the corner itself, all m_EdgePos points, m_EdgeCos, m_EdgeSin and m_EdgeLen, and m_RinchiHeight only when the vertex IsRinchi, since only a neighbour edge uses that height. The tests should try NaN and both infinities on a back corner, on the road's end corner, on a stored edge start, on a stored direction and on a neighbour height, and expect kNotFinite both with and without bCheckOnly. Road widths, heights and setbacks should keep giving their edge codes. A fuzz check can also assert that any site the check accepts holds finite outline numbers.